The production driver can only run the production pin tests today. It has no way to calibrate the internal oscillator of a PIC12F629/675 or PIC16F630/676 and keep the calibration word at the top of program memory. It also cannot drive the production programmer's socket, status, button and fixture. Production lines need both, so that calibrated parts leave the line and the programmer's 17 socket pins are checked on their fixture. The calibration must stay reachable through the existing exported calibrate entry point.

The production header declares only the current-reply parser and TestProduction. Nothing lets a caller calibrate an oscillator, and nothing exposes the programmer's socket. I am declaring Calibrate with the word and the measured frequency as outputs and an error buffer, in the same style as TestProduction. A kCalibrationAddress of 0x3FF documents where the word is written and read back. The implementation picks the part's calibration hex by part name. With noProgram at 1 it runs the debug executive alone. Any other nonzero noProgram loads nothing, so the file name is empty and the load fails.

One edge case needs care. A part with no calibration program gets an empty file name. That surfaces as "Invalid file format. This format is not supported." from the loader path, and value is left untouched. I would rather keep that existing message than invent a new one, and a test should pin both the text and the unchanged value. A target that cannot debug is refused before anything is programmed.

For the programmer I am declaring the socket helpers together here. VorkaPinout maps a pin letter to a pinout and a VPP selection: upper case gets 4, lower case gets 3, and any other value is itself the pinout with selection 4. The other helpers cover socket targeting, deactivation, status, button control, production and the fixture test. The fixture test reads its port from QEL.INI [VORKA Production Tests]. Tests should check a calibrated PIC12F675 lands near 4 MHz with a retlw word that reads back at 0x3FF. They should also check the fixture sequence is an echo followed by pins A to Q, and that each fixture failure has its own text.